The intra-block decoding test only checks blocks coded by transform. Intra macroblocks can now carry blocks coded directly as samples: a base, an index width and a step, then one index per sample. None of this path is exercised, including the widths the decoder reads a row at a time, zero-width flat blocks, and steps whose results would pass 255 and must clamp. Extend the existing hand-written key-frame test so it mixes sample-coded blocks into its macroblocks. The test should check the decoded picture against what was written, both for long frames and at the frame's tail.

The coefficient test builds a key frame by hand with its BitWriter, one macroblock after another. Each macroblock writes a zero skip count and then six blocks of DC and run/level codes. The expected picture comes from InversePut of the same levels. The decoder now reads a one-bit flag per intra macroblock, then six bits of block mask when the flag is set. Any masked block is read as samples. That means the test's bitstream no longer matches the format, because it never writes that flag. The flag write is required, not optional.

I will write the flag on every macroblock and set a non-zero mask on every third one. The mask value is 1 + rng() % 63, so it always selects at least one block and sometimes all six. That puts transform blocks and sample blocks side by side in the same macroblock for every mask but 63. For a sample block, the test draws a base of 0 to 255, a width of 0 to 7 and a step of 1 to 256. It writes step minus one only when the width is non-zero, then the 64 indices. The expected samples are min(base + index × step, 255), which matches the format comment. A step of up to 256 on top of a large base overflows past 255 often, so the clamp gets tested. Width 0 writes no indices and leaves base everywhere, and the same formula with index 0 covers that. Width 7 gives a row of 56 bits, which is the most DecodeSampleBlock takes from PeekCache in one row. Drawing all eight widths therefore reaches both the flat case and the widest single-refill read.

To write sample blocks, the destination pointer and stride must exist before the branch. So I compute PlaceOf, the stride and the out pointer at the top of the block loop. Sample blocks write into out directly and continue. Transform blocks now pass the same out to InversePut instead of computing it again at the bottom.

Sample blocks leave dcPred and the level context untouched. Since the test's transform blocks write DC 0, skipping them does not disturb the DC prediction, and the test needs no extra bookkeeping for it. The test keeps its existing frame sizes, so the sample blocks also land in the last bytes of a frame, where the reader is careful. I also update the comment above the test so it names the sample-coded blocks and the overflowing steps.